The number of items whose metadata writes, held descriptors and syncs an icon engine keeps in flight together is fixed at 64. Callers cannot tune it for their store or limits, or shrink it to exercise group boundaries in tests. It should be configurable per batch, keeping 64 as the default.

In restoreManifest, a group of checks is flushed once checking.size() reaches kPipelined or the batch is full. In putBack, each prepared group stops at start + kPipelined, or at the end of the batch if that comes first. apply and applyBatch use the same constant. kPipelined is an inline constexpr of 64 in a header used by the store reader, so every engine has the same width. I want a per-engine groupSize_ that defaults to kPipelined and is set through setGroupSize, which clamps the value to at least one. A size of zero would make the loop that steps by groupSize_ never advance. The constant moves into the engine header so the default is visible there. BatchOptions gets a groupSize that the batch engine stores and hands to every engine made by makeEngine.

In this file, both restore uses become groupSize_, so restore groups the same way apply does. Tests should run apply and restore with a size of 1 and with a size that does not divide the batch evenly. They should check that every item is still handled once and that a size of 0 behaves like 1. Other uses of kPipelined elsewhere still need a look.